The window's number fields give no hint of what they hold or where a result comes from. A user sees A1, C1, k or the intersection point with no way to check it. Each field should explain itself. Inputs should name their role. Results should show the formula with the actual numbers substituted, ending in the shown value, or saying why the field stays empty. Explanations must follow Calculate and Clear.

The Vertisel constructor builds the controls, and every number passes through the Text2 fields. CalculateIntersection reads the eight inputs with ReadNumber and keeps neither the raw text nor the parsed value, so nothing else can later show how a result was reached. I mean to add a small object owned by the window and attached to m_controls.text2. The window creates it in the constructor and keeps it as a forward-declared pointer member. CalculateIntersection records each input's text and number as it reads them and passes that record on after the loop. ClearAll passes std::nullopt, so a cleared window goes back to role names and bare formulas rather than keeping stale numbers.

Capturing values at read time seems better than rereading the fields on hover, because the user may have edited an input since the last run. Showing a tooltip must not change any field or the drawing. The tests should check that each result's explanation ends in the shown text, with minus as U+2212, or ends in "полето остава празно". They should cover parallel lines, overflow and unreadable inputs, and the fuzzer should check the same property.